The bootstrap MEX functions trust whatever the host returns from calls such as "sort" and "rand". A shadowed or misbehaving host function can hand back the wrong size, the wrong class, complex or sparse data, or out-of-range numbers, and these get used silently. Such results should be caught, and the call should stop with a clear error that names the module.

At present this module sorts pArray through mexCallMATLAB "sort" and then reads the result straight away. It also pulls each chunk of uniforms with fetchUniformColumns(n, chunkSize), which calls drawHostArray with no check. If a user's path shadows sort or rand, the loop indexes memory of the wrong shape or draws from values outside (0, 1). The shared helpers are getting validation: drawHostArray now takes the calling module's name and checks class, realness, size and range before anything uses the result. So fetchUniformColumns gains a leading function argument, and every caller has to pass kName, both this loop and the other bootstrap module. For the sort result I call a checkSorted(kName, sorted, pArray) right after mexCallMATLAB. This should probably come from the new host_results header. Checking it against the input is more direct than re-sorting inside the module.

Errors end the call without running destructors, so the checks must not hold owning objects. Tests should shadow rand so that it returns a wrong size, class, complex data, or 0 or 1. They should also shadow sort so that it returns a wrong shape. Each case should expect a badHostResult error that names the module.